When the graph hiccups and delivers one block of captured audio more than it takes back, that extra block stays in the capture ring for good, and every later block plays with the added latency. The output should return to the latency the graph sets. A surplus that persists should be dropped once. A short burst that is read away soon should still be played, not thrown out.

Today resaUscita reads from the read position r toward the write position gScrivi, using the step gPasso and the fractional position gFraz. It only handles the ring running short. It never catches up when the ring holds more than it needs, so after one early block in steady one-in, one-out operation the backlog never drains. I want to compute how many frames a call consumes, ceil(quanti * gPasso + f). If the ring holds at least twice that, count the call in a persistent counter, and any leaner call resets the counter to zero. Once the count reaches a patience constant, kPazienza = 32, I move r to w minus one call's worth and reset the counter. I want patience rather than an instant jump because a single burst, like two blocks written at once and read in two calls, should play whole. The counter has to be reset in cattura_avvia, and the constant belongs in the header so tests can use it.

The test should pin down three things. Before the patience runs out, the ring still holds exactly one spare block. After the skip, the ring is empty, and the first sample played comes from the block that just arrived. No shortfall is counted. Finally, a two-block write read away in two calls plays its second block, so the output starts at q.